The potentials window and the command-line program each carry their own copy of the run steps (read, solve, report, save, draw, view) and of the failure texts. The two can drift apart, for example in the solve-failure wording or the config-load message. One shared run is wanted so that both programs behave and fail the same way.

Today the runner header declares run_with_args and a separate solve_error helper that builds "  [Error] Enable to solve by components " plus the solver's message. The start-up header has its own config_error for "Failed to load config: ". These texts, and probably the step logic behind them, are duplicated with the command-line side. The engine now gains run_potentials, load_run_config, solve_failure_text and summary_text, with a RunFailure that says which step failed. So I drop solve_error and config_error. run_with_args will call the engine with settings that leave the file's [option] section unread, then return the failure's text. I do not keep thin wrappers, because they would only duplicate wording that the engine now owns.

The documented failure texts stay the same: config load, improper input formatting with the quoted path and the "[Caused by]" line, the solve text, and the report, file or drawing step, including an incomplete results file. A viewer that cannot be opened still goes to standard error as "Error: {}" and does not fail the run. Files written before a failure stay. The comments on run_with_args and start_up need to point to the engine for these texts.

The runner test of solve_error goes away. The exact solve string should then be pinned by a test of solve_failure_text against the engine, and the existing runner tests, such as the graph-data drawing test, should still pass unchanged.